The klmr command-line tool is gaining three commands: one that searches the label and card products by brand, part, description or size; one that writes a new document on a product's sheet or a design type; and one that adds a text, line, rectangle, ellipse or picture to a document as a single saved change. Today the installer's help strings have no summaries for these commands and no descriptions for their options, such as the product, design type, unit, position, size, text, font, colours, picture and round clipping. Without these texts, the usage and help output would be blank or incomplete for users.

The installText function maps each installstr identifier to a fixed English string through a switch on the integer value of the enum. Each command of klmr has one summary entry, such as KlmrPrintSummary and KlmrHelpSummary. Each option has one entry, such as OptionJson, OptionZoom and OptionExportDpi. The help command and the usage text probably read from here. So every identifier a new command or option refers to needs a case here. If one is missing, the lookup probably falls through to whatever the default returns, most likely an empty or generic string.

The other files define the new commands, so I add a summary case for each: templates, new and add. I also add an option case for each of their flags. That means a report flag for templates, the template and design type options for new, the units option, and the item options for add. The item options cover position, size, text, font, point size, colour, weight, fill, picture and round clipping. I add these as plain cases next to the existing ones. I keep the same short one-sentence style and do not build any help-formatting layer, because the existing entries already work that way. The enum values themselves probably go into the installstr header, and that still needs a look so that the names match exactly.

Some texts need care because they state rules the parser enforces. The design type text says 1 to 11 and names 5, 4, 2 and 6. The weight text says 100 to 900 for text and millimetres for lines. The units text lists mm, in and px. These must match the code that parses the values, so I should check them against the command implementations. The text option explains that the two characters \n start a new line. In C++ that needs an escaped backslash, or the help would show an actual newline. The template option refers to "klmr templates", so the command name must match what the user actually types.

A test should pin down three things. First, that every new identifier returns a non-empty string. Second, that the help for templates, new and add lists each option with its description. Third, that the rendered text option help shows a literal backslash-n.